The call module (the call module controller, the conversation panel controllers and the server conference panel) reaches directly into the application's central controller in the core layer. It uses that controller for branding, toolbar refreshes, call-entry focus and checking for a sheet on the main window, and it asks the startup service for the phone service each time. This ties the call UI to the core layer and repeats the same null checks everywhere. The call code should depend only on the shared base layer, with no change in behaviour whether or not the application controller exists.

Today CallModuleController includes app/core/AppController.h and app/core/DockController.h. At several points it fetches AppController::sharedAppController() and guards it before acting. It does this to read brandDict()["CallModuleConfig"] in applyModuleConfig, to call updateToolbar() after conversations are added or removed, to call setCallEntryFieldFocus() when no call view can take first responder, and to check mainWnidowAttachedSheet() before showing the next recording prompt. Separately, setup, setupServices and the hangup-tone path each call StartupService::instance().phoneService(). ConversationViewController, ServerConferenceViewController and ConnectServiceWindowController follow the same pattern.

The problem is the dependency direction. Call UI code in app/calls should not need the core controller's header just to ask for a brand dictionary or a toolbar refresh. Each call site also re-implements the "if the controller exists, do X" guard slightly differently. The hub namespace in app/base/Hub.h already offers mainWindow() as a null-safe wrapper over the app controller, so the obvious step is to widen that facade. I would add brand(), updateToolbar(), focusCallEntry(), mainWindowHasSheet() and exists() there and route the calls through them. For the phone service I would use currentPhone() from app/base/Features.h instead of the startup singleton. An alternative is to pass the needed pieces into each controller, but these controllers are created in many places. A single facade keeps each call site to one line and keeps the core dependency in one translation unit.

The semantics have to stay identical. hub::updateToolbar and hub::focusCallEntry do nothing when no controller exists, which matches the old guarded calls. hub::mainWindowHasSheet returns false without a controller and otherwise compares the attached sheet against nullptr, which is the same truth test as before. The oddly spelled mainWnidowAttachedSheet now lives only behind the facade. hub::brand() returns platform::Value::null() when there is no controller. In applyModuleConfig, indexing that with "CallModuleConfig" must then yield an empty value, just as the old local default-constructed `empty` did. I still need to confirm that subscripting a null Value returns a harmless null and does not assert. The `empty` local in applyModuleConfig is no longer referenced once the brand lookup goes through the facade. The reference binding also needs care: brand() returns a const reference either to the controller's dictionary or to the shared null, so the result of the subscript outlives the statement just as it did before.

ConnectServiceWindowController is slightly different. It copies the VideoWindow section and mutates it with removeObjectForKey("Margin"), so it keeps an explicit hub::exists() guard and skins the window only when the controller is present, as it does now.

DockController is still used in ovmdConversationCollectionAdded via sharedDockControllerExists, so its header has to be reachable from app/base. The include now points at app/base/DockController.h. Whether that header actually lives there, and whether other includers of the old path need updating, still needs a look across the project. The features lookup through StartupService stays as it is, so the StartupService include remains. I will also tidy the include block, since SheetsTracker was sorted out of place.

For tests, I want a build of the call sources with no include of app/core/AppController.h to pin down the dependency. I also want a behavioural check with the app controller absent: adding and removing a conversation does not crash, applyModuleConfig sees an empty config, and the recording prompt is not blocked by a phantom sheet. With the controller present, the toolbar refresh, call-entry focus on the last removed call, and sheet suppression of recording prompts should behave exactly as before.